The source is not in the layout that the project's formatter produces at its wider line limit. Examples are the aligned brace list that builds the about-box texts in CAboutBox::OnInitDialog, some wrapped function signatures, and some test expressions. The files should be brought into line with the formatter so that format checks pass and diffs stay free of whitespace noise. Behaviour must not change.

In OnInitDialog the cnfkor::AboutTexts initializer is spread over four lines. Its seven c_str() pointers are set in two hand-aligned columns, which is not what the formatter emits at the current column limit. The same drift shows up elsewhere. The AboutWindowsLine declaration and definition wrap earlier than they need to. The comments in the AboutTexts struct are aligned in two groups instead of one. The FromUtf8 call in the UTF-8 helper and several assertions in the loopback tests are broken by hand. So the cause is code whose layout does not match what the formatter emits at the wider limit.

I will simply run the formatter across these files instead of editing spacing by hand, so the output matches what a format check expects. For the initializer, the formatter opens the brace, breaks, and packs the seven pointers onto two indented rows. Element order must not move, because AboutTexts is filled positionally: prerelease, debug, versionFormat, socketsFormat, windowsFormat, extendedFormat, none. No test needs to change for this. The existing about-box test, which checks the version, Windows and extended-info lines, should still pass unchanged and confirms that nothing shifted.